On the options screen, the heading and the list of option lines currently sit in the top fifth of the screen. There, the shipped title picture draws its own panel, so the text collides with the artwork. Move the heading and the list down into the clear area below the panel, and make the heading smaller so everything still fits and reads cleanly.

Right now draw_options_frame draws the screen base and puts kHeading at 6% of the screen height with zoom 2.0. The option lines start at kLinesTop, 0.2 of the height, and step down by kLineStep, 0.066. The shipped title picture that draw_screen_base probably paints has a panel across the top fifth. That puts the heading and the first line right on top of it. The fix is to lay the text out below that band rather than trying to change the art. The heading moves to 21% of the height and shrinks to zoom 1.5. The lines start at 0.31 and the step tightens to 0.062, so the list doesn't get pushed much further down. A comment on the constants records why they are set there.

Starting lower means the bottom of the list lands further down. The tighter step only partly makes up for it. I need to check that the longest page, and the kKeyboardHint and kPadHint lines wherever they are drawn, still end above the bottom edge. The other pages that use kLinesTop and kLineStep shift along with the list, which is intended but worth a visual check. A test should pin down that the heading's y position and the first line's y position are both at or below 0.2 of the screen height.